Each run writes progress copies to the run records as soon as it starts and again once the IMEI is read, before the handset is formatted. On a station with several ports, each port then waits behind the others' record writes, and the run loses time it should not. I want these copies written while the handset is busy anyway, during a format or reset, at no cost to the run. Other processes reading the records during a format should see the run as "running", with its IMEI and the unit's attempt. A run that ends without such a pause must never have a "running" copy written after its final record.

Today `start_run_record` and `record_run_imei` call `keep` with `Durability::kJournalled` straight away. The comment there assumes this is cheap because the journal is flushed before the handset is touched. But the copies still go to the records before the format starts, so every port of a station queues behind the others. For a unit known only by its IMEI, the attempt is also counted in `record_run` at the end of the run, which is where all the ports' records meet at once.

The handset already gives me idle time. During a format or reset, `platform::Delay` just sleeps. I plan to let code register work for the next pause of at least `kShortestWorkingPauseSeconds` through `do_in_next_pause`. `Delay` takes the queued work first, so work that queues more waits for the following pause. It runs the work, then subtracts the elapsed time from the sleep, so the handset's pause stays as long as it was. The work is plain function pointers, and the same function asked for twice runs once. On the records side, `keep_in_next_pause` stores only the newest copy in `g_progress_copy`. When `keep_progress_copy` runs in the pause, it also counts the attempt for an IMEI-only unit there and remembers the IMEI it was counted for. I considered dropping progress copies or writing them only at the end, but a copy visible during the long format is the whole point.

Edge cases come next. If no pause comes, the pending copy must not be written later and stand for the run as "running". So `record_run` resets `g_progress_copy` before it builds the final record. The attempt counted in the pause may belong to an IMEI that changed later in the run. So for units without a serial, `record_run` drops it and recounts for the IMEI the run ended with. The work must not throw, since it runs inside `Delay`.

The test wraps the fixture's `FakeTime`. Whenever a sleep of a second or more happens, which is probably what the format's pause is, the wrapper reads `runs.sqlite` as another process would. A quick script with no format must end with only its green record, attempt 1. A second script with `mkfs` must show the earlier run as green, attempt 1, plus the new run as running with the IMEI and attempt 2, during the pause. It must then end green with attempt 2. The test restores the fixture clock at the end.